The game reads its test settings (the replay seed in TAMBLO_SEED, the trace path in TAMBLO_TRACE) straight from the environment. That works on the desktop but not when the game runs in a browser. A run must stay replayable there too, for example by passing the seed as ?seed= in the page address.

Today FixedSeed reads TAMBLO_SEED with std::getenv once, in a static initializer. It parses the value with strtoul in base 10 and gives nullopt when the value is empty or has trailing characters. The trace code also calls getenv itself. Both ways of getting settings are tied to a process environment, which a browser build doesn't have in the same form. Rather than adding a browser branch in each caller, I'm sending both through the shared test hooks. The random code then just asks HookSetting(THook::Seed) for an optional string and hands it to ParseSeed. The hooks layer can pick between TAMBLO_SEED and a ?seed= query parameter.

ParseSeed has to keep the old rules: an empty string or trailing junk means no fixed seed. The header comment for Randomize needs to name both sources. The result is still computed once per process. Tests should pin ParseSeed on plain digits, empty input and non-numeric input. They should also check that a seed from the hook makes Randomize repeatable.